A chart drawing currently yields to the event loop partway through, at its start, its end, and each tenth of progress. That lets other events run in the middle of a drawing. One of those events can ask for another drawing of the same chart, which is then refused with a beep and remembered so the window can redraw afterwards. This re-entrancy makes the renderer and the window harder to reason about. A drawing should run to its end as a single call and never let another drawing start inside it. It should still be possible to stop a drawing at its progress points, from the progress hook or from another thread.

Right now the ChartRenderer exposes a LetEventsRun hook. Draw and DrawDiag call it at the start of a drawing, ReDraw calls it when it skips, and the Session destructor calls it at the end. The window also yields from its Progress hook. Because events run mid-drawing, a second Draw can arrive while drawing_ is true. In that case Refuse sets redrawRequested_, beeps and returns DrawResult::Busy, and the window later calls TakeRedrawRequest to redraw. All of this bookkeeping exists only because the drawing gives control away.

The cleaner fix is to stop giving control away. I will drop LetEventsRun from the hooks and every call to it, including the one in the Session destructor and the one on ReDraw's skip path. Nothing can then re-enter, so Refuse, TakeRedrawRequest, redrawRequested_ and the Busy result all go. I considered keeping the refusal as a safety net. That would leave a dead enum value and a dead API the window would keep polling, so I prefer to remove it and let the absence of yielding be the guarantee. The header comment at the top and the comments on Progress and RequestAbort need rewriting, because they describe Esc arriving through pumped events.

Stopping a drawing stays possible. RequestAbort still sets abortDraw_ only while drawing_ is true, and the drawing checks abortDraw_ at its progress points. The request may now come from another thread, so drawing_ becomes std::atomic<bool> like abortDraw_. The check-then-set in RequestAbort can still race with the end of a drawing. The Session destructor clears both flags, so a late request is probably harmless, but it is worth a look. Calling RequestAbort from the Progress hook on the same thread must keep working.

The window has to stop installing the LetEventsRun hook and stop yielding in Progress. Any caller of TakeRedrawRequest and any handling of Busy needs to go. The test ADrawingDuringADrawingIsRefusedAndRemembered no longer describes anything real and should be removed. EscStopsARunningDrawing should still pass and keep pinning down that an abort raised from the progress hook stops the drawing and keeps what was drawn so far.